The document controller does not know how many bytes the current file takes on disk. It knows the file's identity and encoding, but not its size. Anything that wants to report the size, or compare it against the file on disk, has to read the file again. The controller should hold an accurate byte count after a file is opened or saved, and a clear "unknown" value for a new, unsaved document. Syntax-highlighting failures should also be reported as internal errors.

Today `openFile` copies the identity, encoding and line endings from the loaded result, and `saveFile` records `check.written` as the identity. The size is never kept. The loaders already hold the raw byte array, so the cheapest source is to capture `bytes.size()` there and carry it in the loaded result. On open I copy that value into the controller. For `newFile` I set -1, so "no file on disk" cannot be mistaken for an empty file.

On save I compute the size from the data that was written rather than stat the file again. If the save did not go through text (`!fromText`), the size is the length of `m_editor->rawTextView()`. For Latin1, each character is one byte, so `text.size()` is right. Otherwise it is the UTF-8 length. I still need to confirm that `text` already has its final line endings at that point, or CRLF conversion would make the count wrong. The same check applies to any BOM or other encodings that reach this branch. A test should open files in each encoding and line-ending style, save them, and check the stored size against the real file size. It should also check that a new document reports -1.

Separately, `ErrorReporter::reportError` now takes an error number, so the syntax-highlight callback passes `ErrorNumber::Internal`.